The administration page only lets me step through a guestbook one entry at a time. To clear out a run of spam I have to open and delete each entry on its own, and I cannot search for entries by name, e-mail, address or text. I want a list of entries under the current record. It should have a search box, a way to tick several entries, one delete step that still asks for confirmation, and newer and older pages. A locked book should say so at the top of the page, not near the footer. Its Guestbook link should let me see the book as visitors will see it once it is unlocked, not the offline page they get now.

Today `ShowAdminPage` prints the heading, an optional notice, the record menu and the record drawn by `DrawRecord`. After that, if the book is locked, it prints the "Database ... is locked" line, and then the credit menu and footer. `PrintRecordMenu` always links "Guestbook" to the plain book address, which is offline for a locked book. So the administrator cannot see what visitors will see after unlocking. `ShowConfirmPage` sends back only the token and the query string. That is enough for deleting one entry, whose position is in the query, but not for a set of ticked entries.

The list gets its values from a new `list` member of `AdminPageValues`, which the view code fills before rendering. In this file I only render it, and only inside the branch where a record exists. An empty book keeps showing just the fixed links, so that test stays as it is. The list has a GET search form that keeps `book` and `admin` as hidden fields and escapes the search text into its value. When `found` is zero or more, it shows "1 entry found" or "N entries found". Below that comes a multipart POST form to `&admin&delete&selected`, carrying the list's own `deleteToken`. Then comes a table with one row per entry and a "Delete selected" button. The newer and older links appear only when their start is above zero. They keep the current `pos` and carry the URL-encoded search, so paging does not lose the query.

Each row has a checkbox named `e` plus a running row number. Its value is the entry number joined with `EntryIdentity(record)`. Sending the number alone would let a deletion hit whatever now sits at that number. The identity probably lets the handler tell an entry that was already deleted apart from a live one, which fits the separate "some had been deleted already" notice. Records that `IsEmptyRecord` reports as empty are skipped, and the row counter advances only for rows actually printed. The message column shows at most 80 characters. Carriage returns, newlines and tabs become spaces so a row stays on one line, and "..." is added only when the message was longer. Every record field shown in a row goes through `HtmlEscape`, but the `EntryIdentity` in the check box's value does not.

I could have kept the locked notice where it was and only changed the link. But the page now ends with a long list, so a notice near the footer would be easy to miss. I move it directly under the heading, before the change notice. When locked, the Guestbook link goes to `&admin&preview` with the label "Guestbook (as visitors will see it)". The view code has to serve that preview. It is not handled here, so it still needs a look.

For the confirmation I add `hiddenFields` to `ConfirmPageValues` and print each pair as an escaped hidden input after the token. The ticked entries then survive the extra confirmation round trip without being packed into the query string. `AskForConfirmation` gains a matching parameter.

Tests should pin down several things. The full page now has the empty list between the record and the footer, with an empty token and no list links. The locked line follows the heading directly, and the preview link appears. A search value containing a quote is escaped. Two found entries read "2 entries found". The empty record is skipped, so the rows are e1 and e2. An HTML name is escaped. An older link appears without a newer one.